After an area capture, the capture engine decides on its own whether the main window comes forward. It guesses from the assistant task's name which captures store nothing. That guess belongs to the shell, which actually stores the records, copies their text, or does nothing. Whenever the engine's list of task names and the shell's behaviour drift apart, the window ends up in the wrong place. The shell should say after each capture whether the main window comes forward, because something was stored, or whether the user goes back to where they were.

Today `startAreaCapture` takes a `Completion` that returns nothing, and `ContentView::handleCaptureResult` returns void. It calls `addCapturedScreenshots` unless the result is cancelled and discards the bool that function already returns. So the only thing that knows whether a record was stored throws that fact away. Whoever restores the window afterwards has to work it out again from the task string. I want the completion of an area capture to return a follow-up decision. I'm adding a `CaptureFollowUp` with `showMainWindow` and `returnToPreviousWindow`, and a `CaptureCompletion` type on `CaptureService` alongside the existing `Completion`. `handleCaptureResult` then answers `showMainWindow` exactly when the result wasn't cancelled and `addCapturedScreenshots` reports that something was stored, and `returnToPreviousWindow` otherwise.

I'm leaving the import path on the plain void `Completion`, because nothing there decides where the window goes. In this test's fake `CaptureService`, though, `pending` serves both `startAreaCapture` and `performCaptureFromFileURLs`. So I'm retyping it as `CaptureCompletion` and wrapping the import completion in a lambda that calls it and answers `returnToPreviousWindow`. `complete` then returns whatever the pending completion answers, so a test can assert on the decision directly. The lambda in `handleTakeScreenshotNotification` holds a `QPointer` to the view. If the view has gone by the time the capture finishes, it has to answer something, and `returnToPreviousWindow` is the sensible choice because nothing could have been stored.

Several other places need to follow. The real service's wrapper around `ScreenshotCapture::shared().startAreaCapture` has to forward the returned value. `ScreenshotCapture` itself has to act on the answer instead of on task names. Its tests' `recorder` takes the follow-up to return, with `showMainWindow` as the default, and the "stores nothing" test passes `returnToPreviousWindow`. That test's comment now describes records the shell kept nowhere rather than naming tasks. Each of its task-string cases still needs a look to see that it matches what the shell now does.

In this file the tests should pin the decision at the shell. A normal capture that lands in the library must answer `showMainWindow`, and the list must still settle with the new screenshot selected. A "Copy text" assistant capture must answer `returnToPreviousWindow` and leave the library empty. So must a cancelled capture with no infos. I'm renaming that test to say it covers copy-text captures that store nothing and send the user back, and adding a comment that the shell, not the capture engine, makes that call.